The match-day end-to-end test has two helpers for typing scores, and both do the same job. One types a single game after checking the shown record. The other types a list of games, moving to each first. Right now the list helper just calls the single one. Having two entry points for one job makes the test harder to read, because a reader has to check which helper a step uses and whether they behave the same. I want one helper for typing games, used for one game or many, with the same checks as before on each game.

Right now `game` takes a form, a player name, a game number, the keys and the expected total. It compares the shown player plus `Txt_GAM` text plus the trimmed marks against the player and game number. That pins down the right record, and it also shows the marks are empty because the trimmed marks have to add nothing. It then checks that `keyboard()` sits under the form, types the keys, and compares `shownTotal` with the total. `games` walks a list of `Typed` entries, presses the entry's move key unless it is `Key_unknown`, and calls `game`. In `matchDayFromStartMenuToDatabase` there are two places that call `game` directly for one record. One is Yamada's first game right after entering mark mode. The other is Sato's second game after `trigger(fm->menu_move[1])`.

I want to fold the body of `game` into the loop in `games` and delete `game`. The two direct calls become one-element lists with the `Here` move, which is `Key_unknown`, so no key is pressed first. That keeps the behaviour the same: the same comparison, keyboard check, typing and total check, in the same order. I considered the other way round, keeping `game` as the main helper and having callers loop. But the list form is already how most steps are written, and it reads well with the `Here`/`Down`/`NextGame` constants. So the single helper should be the list one.

One subtle point is failure reporting. QCOMPARE and QVERIFY return from the function they are in. Before, a failed check inside `game` returned only from `game`. Then `games` kept looping and pressed the next key on a form already in a bad state. Now a failure returns from `games` itself and stops the rest of that list. The caller still goes on after the helper returns in both versions, because neither version checks `QTest::currentTestFailed()`. Probably nothing relies on the old per-game return. I should also update the comment above `Typed` so it states the per-game checks, since `game`'s own comment goes away with it.

I need to search for any other caller of `game(`. Nothing else in the test should still use it, or the build breaks. The initializer lists need `Typed` to be an aggregate, which it is. A `QString` player built from the existing name constants should convert the same way it already does in the multi-entry calls.

There is nothing new for the test to pin down. The end-to-end test itself is what checks this. It should still pass with the same totals: 137 for Yamada's first game and 112 for Sato's second. The `Txt_MARK[0]`/`Txt_score[0]` check right after Yamada's game should still read "7s149". If that holds, the merge kept the behaviour.